Finding a folder's position among its siblings is slow when a parent holds very many child folders. Every lookup walks the parent's whole child list, and the views ask for a folder's position constantly. The lookup should be instant no matter how many siblings a folder has.

Today TSiteFolder::Row() scans the parent's children from row 0 until it finds this, and returns -1 if it never does. A folder with no parent gets 0. The view layer calls Row() constantly, so a parent with a huge child list turns simple navigation into quadratic work. I'll store the index in each child as FRow and make Row() a plain inline getter. I'll keep it correct by renumbering from the affected row in InsertChild and TakeChild, because only the siblings at or after that row change position. A map from pointer to row would also be fast, but it would be heavier, and it would still have to be fixed up on every shift. The renumbering cost lands on edits, which happen much less often than reads.

Edge cases. A detached child is reset to FRow 0, which matches the old answer for a folder with no parent. The old -1 case for a missing child can no longer happen. I still need to check whether anything else rearranges FChildren, such as a sort or a move, without going through these two paths. Tests should check Row() for every sibling after inserting at the front, the middle and the end, and after taking a child from the middle. They should also check that a taken child reports 0.